Saving a slot can leave it half written. Each game file is opened and patched in turn, so when one file cannot be opened for writing or has become too short, the files before it are already changed and the rest are not. The editor then still treats the edits as saved. A save should either write every file it must write or write none. On failure it should name the files at fault and keep the changes marked unsaved. "&Zurück" should also ask about unsaved changes, as opening another slot does, and stay on the slot if the user cancels or the save fails.

Right now Session keeps one open file in CurrentFile. OpenGameFile opens SlotFolder plus the file's name and sets FileOk. RequireFile checks the length. If the file is too short, it sets FileShort, closes the file and shows ErrorTable 1. Writers patch their file in place while the save runs, and a failing writer only clears SaveOk. By then earlier files are already patched on disk. CommonTail takes no argument and by its description always makes OriginalData equal CurrentData. After a partial failure, the editor's idea of what the files hold is therefore wrong. CloseSlot just hides tabs 1 to 10 and leaves the data and Modified as they are, with no question.

The root cause is that the save touches disk file by file. One fix would be to check every file's length before writing, but a file can still fail to open in Patch mode after that check. Instead I will open every file the save needs first and read each into a FileImage. The writers then patch those in-memory images through SaveImages. Only when every file opened and is long enough do the images go back to disk. So CurrentFile, OpenGameFile, CloseGameFile and RequireFile go away from the header, and writers take the data and the images along with the session instead of the session's current file. Loading works the same way: it reads each file whole and hands the image to its reader. A missing file shows the step's missing message, and a short one shows ErrorTable 1. FileShort becomes FileUnusable, because a missing file and a short file both stay out of every save until the next load. Some readers still get a short file when their step says so.

CommonTail gets a flag so that after a failed save, OriginalData stays as the files still hold it, while the links and tabs are still refreshed. The unsaved-changes question moves into one private helper, SettleUnsavedChanges. OpenSaveSlot and the now bool-returning CloseSlot both use it, with ResTable entry 36 as the leave-slot question. A "yes" whose save fails counts as a refusal, just like cancel. SaveClick must leave Modified set on failure. Callers of CloseSlot need a look now that it can decline.

Tests should cover several cases. With one required file missing or truncated between load and save, no file may change at all, the message must name that file, and OriginalData must stay unchanged. A successful save must still write every owned byte. The writer tests move to images, and their owned ranges become half-open ByteRange values. CloseSlot must stay on the slot when the question is cancelled and when the requested save fails.